After a search that can step backwards (floating, or two forward one back), the BEST row can list a set of units next to an error that set never got. A removal reorders the units below a size, but that size keeps the error of the earlier pick. The saved result has the same mismatch. On iris with principal components, the error shown for size 2 is {0,2}'s 5.3 while the order now lists {0,3}. Every size's saved error, and the BEST row, should belong to the units actually listed for it. If the run never scored that set, the size should carry the "not tried" error.

Right now the search keeps one error per size in perr_segs. It writes that error when a pick is made at that size. A backward step removes a unit from the middle of the order, and that shifts later units down into the smaller sizes. The prefix of length k can then be a different set of units, but perr_segs[k] still holds the error of the set that used to be there. feat_sel_pick_best chooses the size with the lowest stored error, so the BEST row and the saved file can name one subset while reporting another subset's score. In the iris case, after {0,2,3,1} loses 2, size 2 lists {0,3}. That set was scored 13.3 and later 12.7, yet the size still reports 5.3.

In the library, I want every pick to remember the error of each subset it scores, keyed by the set of units and not their order. After the pick, the code compares the old order with the new order prefix by prefix. A prefix that is the same set, only reordered, keeps its error. A prefix that became another set looks that set up among the subsets scored in this run. If the set was never scored, it gets kNoError (101).

I don't want to re-score the changed prefixes. Each score trains nets, and that is expensive and random. Looking up the scores already in hand costs nothing. The floating search's stopping test can't just switch to the mended errors, though. It needs to compare against the error of the last pick at that size. Otherwise a reordered prefix that was never scored (101) would let every removal "improve" it, and the search would never settle. So that value stays separate from the error reported per size.

There are a few edge cases. The same subset can be scored twice with different errors, because the nets start from random weights. The rule I want is that the latest score wins. The 12.7 in the iris case is exactly that. A size can also end up naming a pair the run never tried, and then 101 is the honest answer. Forward-only and backward-only searches never reorder below a scored size, so they should not change.

For tests in this file, run_search has to record the error given to each candidate alongside the candidate itself. That lets a test check that the BEST row's units, taken as a set, match some candidate whose error agrees with the printed value to within 0.05. I also need to read back what feat_sel_save_list writes, through feat_sel_read_model into a temporary file, to compare best and the per-size errors. Scripted errors must be handed out in candidate order, not looked up by subset, because the iris replay scores {0,3} more than once with different values. A small closure with a counter does that, and it returns 99 once the list runs out.

The test pins three cases. The first replays the iris two-forward-one-back run: it expects BEST at 3 with 6.0 and units 0 3 1, and saved errors 7.3, 12.7, 6.0, 10.0. The second is a floating run where removing 1 leaves {0,2,3}, so size 2 rises from 3 to 9. The third is a two-forward-one-back run that ends with size 1 listing {3} at 40 and size 2 at 101. Each case also asserts there is exactly one BEST row and that the saved best size matches it. Separately, a program-level test runs all four search types on the iris principal components. The gauss test probably goes with it, pinning the log-determinant rounding that that data depends on.